The LVM report parsing code repeats itself. The step that checks that every segment names a known physical and logical volume builds its own map from physical-volume UUIDs to names, although the segment index built right after it already carries that same map. The unit-size helper spells out a long switch over every "--units" letter, when the rule is short: powers of 1024 for lower case, of 1000 for upper case. I want both simplified so there is one source for the UUID-to-name mapping, with identical results, problem messages and unit sizes.

Today `parseLvmFullReport` reads every top-level element, then calls `checkSegmentLinks(report)`, and only then builds a `SegmentIndex` with `indexSegments`. `checkSegmentLinks` walks `report.pvs` to fill a local `QHash` of names by UUID and walks `report.lvs` to fill a set of LV UUIDs. It then appends a problem for each PV segment whose PV is unknown, or whose non-empty LV UUID is unknown, and for each LV segment whose LV is unknown. The index has a `pvNameByUuid` member, so the same mapping is built twice from the same data.

I plan to move the check after `indexSegments` and pass it the index, so it reads `index.pvNameByUuid` through a const reference instead of building its own. The LV UUID set stays local, since the index does not obviously hold one. I rejected the other way round, having the index take its map from the check: the index is the structure the rest of the pass consumes, and the check is only a reader. Before relying on this I still need to confirm that `indexSegments` fills `pvNameByUuid` from every entry of `report.pvs` with the same key and value, and that duplicate UUIDs resolve the same way. Otherwise the "names an unknown physical volume" message and the PV name quoted in the second message could change.

Reordering must not change the problems list. `indexSegments` takes the report by const reference, so it cannot append problems. The check therefore still adds its messages after the parsing problems and before anything that follows. The message texts stay word for word. In `readReportElement`, `where` only ever holds `kLvmTool`, so I bind it as a const reference and avoid the copy.

For `unitBytes` I keep the explicit cases for 'b'/'B' (1) and 's'/'S' (512). Every other letter is looked up in "kmgtpe" and "KMGTPE". `indexOf` returns -1 for a miss, so adding one gives zero for a miss and the exponent for a hit. At most one of the two can be non-zero for a given character. I multiply by 1024 or 1000 that many times and return 0 when neither matched. The largest results are 1024^6 (2^60) and 1000^6 (10^18), and both fit in `qint64`, so the loop cannot overflow. I chose the lookup over a compile-time table because the rule becomes readable from the doc comment and the two strings. I update the comment to state the case convention.

Nothing else should need to change. `pvPathsIn` already takes the index, and `checkSegmentLinks` has no other callers to adapt. That is probably true, but I will confirm it.

Tests should pin down every unit letter in both cases, 'b', 'B', 's' and 'S', and a few non-unit characters such as a digit or 'x', which must give 0. Segment tests should keep the existing problem strings exact. That covers a PV segment naming an unknown PV, a PV segment naming a known PV but an unknown LV (the message must quote the PV's name), a PV segment with an empty LV UUID producing nothing, and an LV segment naming an unknown LV. The tests should also check that these problems come after any parsing problems.